When a control connection reaches a channel whose listener runs as a different user, neither the administrator nor the caller, the open should fail cleanly, before any byte is read or sent. The caller should get a distinct error and the name of the user holding the channel, so it can report who squats there instead of giving a generic failure.

Today ControlConnection::open and open_address connect to the channel and report only system errors such as ECONNREFUSED or ERROR_FILE_NOT_FOUND. The class keeps a peer_allowed_ flag, but once a connection fails nothing is left to say who held the channel. I plan to give open a distinct failure, kForeignOwner, which is -2 so it cannot clash with positive system error numbers. When the listener's user is neither the administrator nor this process's user, open closes the connection before reading or sending anything. It also records that user in a new foreign_owner_ string, read through foreign_owner(): "uid N" on Linux, "SID S-1-..." on Windows. The string stays empty otherwise, and only a failed open sets it.

open_address has to behave the same way, so I note that in its comment. The move constructor and move assignment must carry foreign_owner_ along with the other members. The open paths probably still need work to fill the field and clear it on each attempt. A test should check three things: a listener under a foreign user yields kForeignOwner with the right owner string and no bytes exchanged, an allowed listener leaves the string empty, and moving a connection preserves the string.